This file, like several others in the project, does not match the project's formatting rules. Many lines run past the column limit: long dialog calls, string concatenations, conditions and ternaries. Short statements are also wrapped in ways the formatter would not choose. Each time someone runs the formatter on a file they are editing, unrelated layout changes get mixed into their real change, and reviews get noisy. The code should be brought to the formatter's output everywhere, so that later diffs show only real edits. Behaviour must not change at all.

This file compiles and behaves as it should. The problem is layout only. Several statements sit on one very long line. Examples include the early return in `numberYear` with its trailing comment, the `TakePublicationLine` if-with-initializer, and the `SelectionTakes` ternary in `CountFolderDocuments`. The notice strings built in `runFolderMode` and the `dialogs.input(...).value_or` chain in `runListMode` are also too long. A few places go the other way: the single-statement `for` in `ReadListForNames` is split over two lines where the formatter wants one. The other files touched alongside show the same pattern, so this is a project-wide pass and not a local fix.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. I will not hand-wrap lines to my own taste. I will run the project's formatter over the file and accept its output as it is. That way the next person who formats the file gets no diff at all. Wrapping by hand would only move the drift somewhere else. It also cannot reproduce details like aligning the trailing comment in `numberYear` with the comment on the next line, or choosing where to break the `dialogs.input` chain.

The main risk in a pass like this is touching meaning. I need to check a few spots by eye. The first is the `if / else if` chain that builds `note` in `runFolderMode`. Moving each body onto its own line must keep the same pairing of conditions and statements. There are no braces there, so I confirm that each `else if` still binds to the preceding `if`. The second is the comment in `numberYear`. It ends up after `: 0);` rather than after the full return, but it is still a line comment and still describes the word holding the year's first two digits, so that is fine. The third is the string concatenations that now break after `+`. The formatter must not split or merge any `QStringLiteral` contents. The Japanese text, including the full-width spaces and the `\n\n` sequences, has to stay byte-for-byte the same, because users see these messages.

Full-width characters are worth a glance. The formatter measures line width in its own way, and some of these lines contain many of them. Whatever break it picks is acceptable as long as it is stable: formatting a second time must give no further change. I will run it twice on the file to confirm this.

No other code in this file needs to change. No identifiers, signatures or includes move. The companion files get the same treatment in the same pass. That covers the browser form's button and option tables, the citation run's dialog calls, and the file-selection form's constants and one-line functions. Handling them together means the whole tree settles at once rather than piece by piece. If the formatter configuration itself is part of this pass, it is worth a look to confirm it matches what these files now follow.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged. The useful check is a formatting check over these files that reports nothing. Beyond that, a comparison that ignores whitespace should show only line breaks, indentation and the joined `for` and `queryUnload` lines. It should show no change inside any string literal, condition or argument list. If a CI format check exists or is added, it will keep the file from drifting again.